The Wycheproof-based wire tests read their vector files in place from a shared directory beside the repository. When a checkout lacks that directory, those tests should be reported as skipped, with a message saying where the vectors were expected and how to point the build at them, instead of failing.

Today each Wycheproof test calls testing::wycheproof, which joins VEXA_VECTORS_DIR with a file name and passes the path to read_json. The header includes fstream and stdexcept, so read_json probably opens the file and throws when it can't, which still needs a look. Either way, a missing shared directory ends as a broken test rather than a clear note that the vectors are absent. I want a guard that each of these tests runs first: if VEXA_VECTORS_DIR is not a directory, GTEST_SKIP with the path and a hint to configure with -DVEXA_SHARED_DIR.

It has to be a macro, not an inline function, because GTEST_SKIP returns from the enclosing test body. I wrap it in do/while(0) so it behaves as a single statement, and I add the filesystem include. The message uses string-literal concatenation with VEXA_VECTORS_DIR, which works only if that define is a string literal, and I'll confirm that in the build. The HKDF, AES-GCM and P-256 ECDH tests each need the call added as their first line. I only check that the directory exists, so a present directory that is missing one file still fails loudly, and that is what I want. To test it, configure once without the vectors and see the skip, then once with them and see the checks run.